When a bench replay writes its trace file, the output leaves in small stdio-sized writes. The trace is written one line per record, so for a long recording this means a great many small writes. That slows the replay, and the replay benchmark counts file writing in its wall-clock time. The trace should be flushed in much larger pieces. The trace's content and its error reporting must not change.

OpenTraceBeside opens the trace beside the input and stores the handle in fpTrace. It then leaves the stream with whatever buffer stdio picked, which is probably a few KiB. The comment I'm adding assumes 4 KiB. I'll give the stream a 1 MiB buffer with setvbuf and _IOFBF. I'll use a heap buffer owned by BenchTrace through a unique_ptr<char[]>, because the buffer must outlive every write and stay valid until fclose. A local array won't do, and neither will a static one shared across traces. The allocation uses nothrow new. If memory is short, or setvbuf refuses, I drop the buffer and keep stdio's default. A trace is still worth writing unbuffered-ish, so neither case should fail the replay. The setvbuf call has to come right after a successful open, before anything is written.

CloseTrace must release the buffer only after SafeCloseOutput has flushed and closed fpTrace. If I freed it earlier, the final flush would read freed memory. The replay_common header gains the member and <memory>. A test should confirm that a trace longer than the buffer still comes out byte-for-byte complete. It should also confirm that write errors are still reported through firstError at close.